The "document modified" and "no document" state currently sits in a shared, publicly writable program-state struct, and any part of the window, or any test, can flip those fields directly. The document's status should be owned and queried through the documents part, so one owner keeps it consistent.

At present `ProgramState` holds `DocumentModified`, `NoDocument` and `DocumentPath` as plain fields. `Lifecycle` clears `NoDocument` on load and sets or clears `DocumentModified` after start-up, opening and rescue. `RecordNavigator` sets `DocumentModified` on delete, and tests write `window.state.DocumentModified = true` to force the save question. Because everyone writes the same struct, nothing owns the invariant.

I am moving ownership into `Documents`. It gets `markModified`/`markUnmodified`, a `modified()` query, `noDocument()` and `path()`. `RecordNavigator` takes a narrow `OpenDocument` interface for marking modified, plus `EditorWrites` for the editor-write flags, so it no longer needs all of `ProgramState`. Tests must go through `documents()` too.

Edge cases need care. The exchange-file path still marks the document unmodified after `newDocument()` and before opening. `clockTick` reads the path through `Documents`. Load used to reset `NoDocument` to false, so I probably need `Documents` to start in that state. Tests should pin down that the save question still appears after `markModified()`, and that answering clears `modified()`.